The headless command line and the GUI controller each keep their own copies of the built-in drawing size (720×960) and the 2400-pixel document size cap. They can drift apart, so the same preset or input file could give different results in the CLI and the app. They should share one definition.

Right now runVectorize in the headless CLI uses file-local constants kPresetWidth, kPresetHeight and kMaxImageDimension. VectorizerController has its own static copies with the same values: kPresetWidth, kPresetHeight and kDocumentMaxDimension. Nothing ties them together. If someone changes the preset resolution or the maximum image dimension in one place, the command line and the GUI quietly stop producing the same document for the same input.

I'll move each value next to the thing it describes. The preset width and height go in the synthetic drawing header beside SyntheticPreset, and the document maximum goes in the RasterImage header, as inline constexpr in namespace ostrel. I'm not keeping them on VectorizerController because the CLI should not depend on a Qt controller class for two integers. Every use of the controller's statics has to switch to the new names, including loadPreset and probably the file-loading and paste paths. I still need to check those call sites. A test should pin down that a CLI preset render comes out 720×960 and that a loaded file's longer side is capped at 2400.